When the display changes while the program runs (a new resolution, a monitor added or taken away), windows are misplaced. A hand-laid fullscreen window keeps its old size, and a windowed one can be left off-screen. New windows are also centred using stale display geometry from SDL's startup. Windows should follow the display as it is now.

Today openNow centres a new window with SDL_WINDOWPOS_CENTERED. For hand-laid fullscreen it calls SDL_GetDisplayBounds(0, …), and I expect that reports what SDL learned when it started. Nothing reacts afterwards. So I want the system layer, which sits behind the header, to say two things: where the primary display is now, and whether one of its own window-manager messages means the displays changed. These are virtual methods with a false default for displayChanged, so platforms that can't tell just keep relying on SDL_DISPLAYEVENT. displayBounds is declared here, but its default body still has to be written in the source, probably wrapping SDL_GetDisplayBounds. The header only needs a forward declaration of SDL_Rect.

On a change, the platform side re-reads the bounds. A hand-laid fullscreen window takes the new place and size, and the next refresh redraws the screen in it. A windowed window moves to the middle of the display only if it isn't wholly on it. A fullscreen window run by the window manager is left alone. If the bounds can't be had, nothing moves. Tests should cover these: a resize followed through both the SDL event and the system message, a windowed window that is partly off the display coming back to centre, a window that is fully shown staying where it is, and the fallback flags when displayBounds fails.